The two station-to-point benchmarks repeat the same setup and timing loop almost line for line. The only difference is that the second forces the element search to scan instead of bisect, so any edit to one has to be copied by hand into the other, and the two can drift apart. The alignment-construction benchmark also resets the start azimuth each iteration to a hand-typed decimal literal. That value should come from the surveyed degrees-minutes-seconds figure, so it cannot silently disagree with the setup.

BM_ElemStationToPoint and BM_ElemStationToPointScan each build a SharedState with FillRamp. Each draws 4096 stations from a mt19937_64 seeded with 20261208 over ElemStation[1] to ElemStation[ElemCount + 1], then cycles through them calling ElemStationToPoint. The scan variant differs only in setting ElemStationIncreasing to false before it draws. I am moving the shared body into one helper that takes a `scan` flag and leaving the two registered benchmarks as thin callers. That keeps both names and the BENCHMARK registrations the same, so existing result comparisons still line up. I prefer a plain helper with a bool over a benchmark argument or a fixture, because it keeps the two benchmark names distinct and readable in output. The flag must be applied before the stations are generated, as it is now, so both variants see the same random sequence and the comparison stays fair.

In BM_BuildElementAlignment, BuildElementAlignment converts ElemStartAzimuth from degrees to radians in place. Each iteration therefore has to restore the degree value first, or the second pass would convert radians again. Today that restore writes 123.758333, a rounded decimal form of 123°45'30". I will compute it once, before the loop, with DmsToDegrees(123.4530), which keeps the conversion call out of the timed region and avoids the rounding. FillRamp probably sets the azimuth the same way, but that still needs a look to confirm the two agree.

A check should pin down that both station benchmarks still register and run, and that the construction benchmark's repeated builds start from the same azimuth each time.